Two fuzz targets that drive the source front end in process each carry their own copy of the same harness logic. Both build the private working folder with an empty include folder, set USR_INCLUDE, and change into the folder. Both build argv from the words, reset the front end's state, hook the exit routine so it traps or unwinds, run the compile, and clean up. These copies can drift apart when the front end grows new state to reset. The wanted outcome is one shared harness, so that every in-process target behaves identically and a fix lands once.

Today the source fuzzer defines its own run_ended type and a leave_run exit hook. The hook traps when the completion code is 6 or more and otherwise throws to end the run. The fuzzer also makes a mkdtemp folder under /tmp with an include subfolder, exports USR_INCLUDE, and chdirs there. Each input is then turned into argv. diagnostics, driver options, host and pools are reset, process_command_line and compile_source run under a try, and open sources are closed and pools reset again afterwards. The module-file fuzzer repeats this almost line for line, differing only in the folder prefix, a mods folder and a fixed command line. The duplication is the whole problem. Any new piece of global state would have to be remembered in both places.

I move all of this into one shared header that both targets include. It offers a folder maker that takes the target's prefix and a run routine that takes the command words. Each target keeps only what is its own. For this fuzzer that is choosing options from the input bits and writing the source. The module fuzzer still creates its mods folder, so its sys/stat.h include stays. This one no longer needs sys/stat.h or cstdlib, though it probably still uses dirent.h and unistd.h elsewhere, which I need to check. The helper has to take over every step unchanged: the trap threshold, the reset order, and the closing of sources so a run cut short leaves no files open. It must also chdir once, inside the static initialiser, so modules written by one run are found by USE in the same run.

As a check, both targets should build against the header and run a small corpus. Internal errors must still trap, ordinary diagnostics must still end the run quietly, and repeated runs must not leak open files or pool memory.